The fuzz harness writes each process's scratch file into the system temporary folder. Every save syncs that file to disk, which slows fuzzing and wears the drive. Where the system offers an in-memory file system, scratch files should live there, keeping one file per process.

Today scratchPath builds a name from "plumet-fuzz-", the process id from getpid and the given extension, and puts it in juce::File::tempDirectory. The per-process name keeps parallel fuzz jobs apart. The cost is the folder: on many systems the temporary folder is on a real disk, and since every save syncs its file, each fuzz iteration waits on disk I/O. I could try to stop the save path from syncing, but that is production behaviour the fuzzer should exercise as it is. Moving the scratch file to a memory-backed location makes the sync cheap.

I check /dev/shm and use it only if it is a directory and hasWriteAccess. Otherwise I fall back to the temporary folder, so systems without it, or sandboxes that deny writes there, behave as before. The naming scheme stays the same, so jobs still never share a file. I should probably make sure the harnesses delete these files, because leftovers in /dev/shm take up RAM. A useful check is that two processes get different paths, and that the path points into /dev/shm when it is writable and into the temporary folder when it is not.